The coordination chart cannot stand on its own. It borrows its series counter from a struct shared with the main window, and the currents it draws from come from that same shared bag. The "全データ表示" drawing path also misbehaves. When a relay appears twice in the list, it leaves an empty curve behind that takes a palette colour. It then redraws the last relay at the end for no effect. The window cannot react to each curve as it is drawn. I want the chart to own its own state and each relay to end up in exactly one curve.

Today `TCoordinationChart` takes a `TChart&` plus an `std::int32_t&` series counter that lives in the window's shared values. The chart window passes `shared().SeriesCounter`. The test fixture keeps a loose `counter` next to the chart just so the constructor has something to bind to. The currents used to compute curve points are a `SharedValues`, which also carries unrelated things like the curve colour. The chart is meant to be drawn the same way by the window and by the renderer. Tying its counter to a global bag means two charts cannot coexist, and the window and the chart can disagree about who moves the counter. I am moving the counter into the chart as a plain member with a read accessor, `SeriesCounter()`. The currents become a narrower `RelayCurrents`.

The real bug is in `drawAllRelays`. For each relay it derives currents, draws through `DrawEntries` and calls `StartNewCurve`. `DrawEntries` goes through `CurveFor`, so a relay already on the chart is drawn into its own curve, not the fresh empty one. That empty curve is then stranded, and the next `StartNewCurve` adds yet another. With the list a, a, b, you get a curve for a, an empty curve, then b, with b shifted one palette colour along. The window works around this in `drawMainEntries` by removing an empty current curve when `RelayCurve` already finds the relay. That guard belongs in the shared loop, so the renderer gets it too.

I considered keeping the guard in the window and calling it before each relay. But the window does not drive the loop: `drawAllRelays` does, and it is the code that knows it is about to start over. So the guard moves into the loop, just before the currents are derived and the relay is drawn. It removes the current curve only when it is empty and the same company/device already has a curve. The window still needs per-relay work, such as recording which relay a curve shows. For that I am giving `drawAllRelays` an optional callback, and I am making `DrawEntries` return the series it drew into so the callback can receive it. The callback is a `std::function` and is skipped when empty, so existing callers keep working.

The old tail, which removed the last empty curve and then drew the last relay again, goes. The redraw lands in the same curve with the same points, so it changes nothing. Dropping it also avoids one extra round of `CurveFor`. The last empty curve is still removed, but only when at least one relay was drawn. If every relay was skipped, the chart stays as it was. The activation path in the window is split into reading the main relay, colouring the curve and drawing. The colour then comes straight from the dialog or `ColorSelect` instead of passing through the shared struct.

Callers need updating. The window's constructor call loses the counter argument. The header drops the shared-values include and adds `<functional>`. The tests replace every `counter` check with `coord.SeriesCounter()`, including the `-1` after removing past the last curve and the `0` after drawing with no curve left.

The new test draws a, a, b on a fresh chart and pins down three things. The callback fires once per relay in order, with the curve titled after that relay ("51R/51R" twice, then "67/67"). Only two series remain. The second series, "67", takes the second palette colour, green, which shows that no empty curve consumed a colour in between.